The test helpers that answer a file dialog wait for it by re-posting themselves on a zero-delay timer until the dialog is visible. If the dialog never appears, the test silently spins until it is killed, with nothing saying what it was waiting for. The same loop is also written out separately in more than one helper file. The wait should be shared and behave the same everywhere.

Right now `answerFileDialog` takes a known `QFileDialog` and schedules a `QTimer::singleShot(0, context, ...)`. If `dialog->isVisible()` is false, the lambda calls `answerFileDialog` again, so it polls forever at full speed. Only once the dialog is visible does it record the proposed file name, select the name filter by index, and then either reject or `selectFile(name)` and accept. The helper in the other test header has the same loop, except it finds the dialog through `QApplication::activeModalWidget()`. I want both to use one `whenShown` helper. It takes the context, a lookup that returns the dialog or nullptr, and an action that receives the found dialog. Here the lookup returns the captured dialog only while it is visible. How the shared helper paces its retries and whether it gives up still needs a look there.

The answering itself must not change. That covers `proposed` being filled from the first selected file, `filter >= 0` choosing `nameFilters().at(filter)`, and an empty name or `accept == false` rejecting. The action now takes the dialog as a parameter, which shadows the outer `dialog`, so I have to make sure it uses the one passed in. A test should confirm that a dialog shown only after a delay is still answered, and that one that never appears does not leave the test spinning without a report.